Reading from a named pipe hangs when the writer has already opened it, written everything and closed it before the converter gets to wait for it. The data sits in the pipe, but the converter waits forever for a writer that will never come back. What was written should be read and converted, and the run should then end normally.

Today InputFile::OpenStream opens the path without waiting. If fstat says the result is a FIFO, it then opens the pipe a second time in blocking mode, through ProcFdPath, to wait for a writer the way a shell's `<` would, and swaps that descriptor in. That blocking open only returns once a writer is present. If the writer has already come, written and gone, nobody is there to answer, so the open hangs even though data is buffered in the pipe. The fix is to poll the descriptor I already hold for POLLIN, retrying on EINTR. Poll returns when data arrives or when the writer hangs up. After that I make the descriptor blocking again with MakeBlocking and keep it. Any failure sets the reason and closes.

This reverses the order in the unit test PipeOfUnknownLengthConvertsWhole. It reopens the pipe before starting the feeder thread, and OpenStream would now wait for that feeder. So the feeder has to start first. On the skip path the test must drain the read end so the feeder can't block on a full pipe, then join it before skipping. The CLI test should cover the reported case. It holds the FIFO open for reading without blocking, writes the whole text and closes the writer, then runs the converter under a timeout. It should check that the exit status is 0 and that the output is the expected text.